When the restart runs with the window visible, the notepad's slot is detached before the start-up note is loaded. If nothing gets loaded, or the load fails, the notepad still holds the user's text, but it no longer belongs to any slot. A later failing step then loses that typing. While the notepad still shows the slot's own text, that slot should stay current.

Today RESTARTExecute, when visibleFlag() is true, sets the tag of ui->ps to 0 before step 2, so the start-up note and the stamp line are not saved over the current slot. Slot 1 is only selected again at step 7. If loadOrLog leaves ui->note unchanged, for example because the file is missing or the load fails, and the stamp checkbox is off, the notepad still holds the slot's text with no slot attached. If anything between step 4 and step 7 then throws or aborts, the user's edits are saved nowhere. My fix records the slot tag and the notepad text before detaching. After steps 2 and 3 it restores the tag if the text is unchanged.

Comparing the text seems better than looking at whether loadOrLog succeeded. loadOrLog probably logs instead of reporting a result. A load that produces identical text is also harmless to reattach. If step 2 or 3 throws, I restore the tag and rethrow, so the notepad does not end up detached with nothing to recover it. Tests should cover three cases with the window visible: a missing note file with the stamp off keeps the original slot tag; a successful load clears it; an exception in appendLine restores the tag and still propagates.